The line under the chart that says which day or bar is pointed at, or what was just done, does not fit itself to the window width. Long text can overflow or get cut off awkwardly when the window is narrow. It should always fit the available line and re-fit when the window is resized.

Right now the widget has a `pointed_` label that the code probably fills by calling setText directly from several places. That label has no memory of the full sentence. Once text is shortened to fit, the original is lost, so widening the window cannot restore it. Nothing reacts to a resize either.

I'll route every update through one `setPointed(const QString&)` setter. It stores the full text in `pointedText_` and then fits it to the label's current width, probably by eliding with the label's font metrics. A `resizeEvent` override then re-fits from the stored text, not from whatever the label currently shows. Eliding inside each caller would repeat the logic and still break on resize.

Every existing direct write to `pointed_` has to become a call to the setter. Clearing the line should also go through it with an empty string.

Edge cases:
- Empty text.
- A very narrow width, where almost nothing fits.
- Text that already fits, which must stay unchanged.

A test should narrow and then widen the widget and check that the full text comes back.